Today the HTTP/2 server advertises a 1 MiB initial window to every stream. Each open stream is thereby promised up to a megabyte of body, but nothing is set aside in the client's memory account for that promise. When the client's other work has filled its account, a body that the client sent entirely within the window it was given can still be refused with 503. The client did nothing wrong. A window we grant should be room we actually hold. Such bodies should wait for room and then be read in full, never refused.

Right now the settings frame offers 1 MiB as SETTINGS_INITIAL_WINDOW_SIZE. A client with many streams open can therefore push many megabytes that we never reserved. Each chunk is charged to the client's ClientHold only as it arrives. When the account is full at that point, the request is answered 503. That breaks the flow-control contract from the client's side: it stayed inside the window and still lost the request.

The fix I want is to charge window when it is granted, not when data arrives. A stream starts with one frame's worth of window, 16384, which is the protocol default before the client has acknowledged our settings. We widen it toward 1 MiB only when the account can take that charge. The connection-level window stays at 1 MiB so streams are not starved at that level. Shrinking the advertised window but still refusing on a full account would not be enough. Granting must itself wait, so whatever lies inside a window is already held. With that in place, widening has to wait for room without counting as a refusal. That is why ClientHold::add gains a waiting mode that does not log a refusal. wait_for_room also has to know which charge is waiting, so it is woken only by a give-back that leaves enough room, or by the release of the overdraft it waits behind. Only one charge at a time may go past the limit, so streams waiting on a full account get their overdraft one at a time.

The edge cases are many waiting streams on one account, wakeups that return too little room, and a stream reset while it is waiting. The last one probably needs a look in the session code. I also need to trim string buffers so that what a stream holds matches what it was charged.

For tests, the settings test should expect a 16384-byte initial stream window and a 1 MiB connection window. A new test fills the account from elsewhere until only 3 MiB is left. It then posts eight 1.5 MiB bodies at once and checks that each gets 200 with its full length echoed back. After the outside hold is released, a plain GET must still succeed.